The link-write tests spend two sessions on one idea: a file the session cannot write becomes a warning rather than a failure. Fold them into one test, so the suite opens one session instead of two and still checks both warnings.

Today one LinkWrites test makes version.ini a folder and checks that open() reports exactly one warning about it. A separate test makes txlog.txt a folder and checks the warning that comes with a send. Each test builds its own SessionTest fixture, so this one point pays for two sessions. The neighbouring test files are being merged the same way, with one fixture walked through several steps.

I will make both paths folders before open(). I keep the exact vector comparison on the open warnings. Because txlog.txt is already a folder at that point, the comparison now also checks that the log problem is not reported at open. That is stronger than before. After that, the test sets channel (0, 1) and sends range 1 to 2. The existing checks that the send completes and carries the log warning stay as they are. The old log test probably had its own assertions on the transfer warning, so those need to carry over unchanged.